The artwork search source no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few continuation indents and the nested ternary in `child` are not aligned the way the formatter aligns them. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. I want the file to be exactly what clang-format produces under the project settings, with no change in behaviour.

The file builds and behaves correctly, but its layout has drifted from what the configured formatter emits. The drift goes both ways. Some statements are too long for the limit, which is probably 100 columns judging from where lines break. The `clock_.sleep(...)` assignment inside `waitForTurn` is one, and so is the `if (Track picked = pickUnedited(...))` line in `uneditedFlow`. Other statements are split across two lines although they would fit on one: the `validateImage` call in `lookup`, the `searchApple` call in `appleFlow`, and the first two parameters of the `uneditedFlow` definition. The `performerJoin` constant is laid out with its arguments hanging under the type, not aligned after the opening parenthesis.

I could fix each spot by eye, but I would likely miss something or disagree with the tool on a subtle alignment. The better approach is to run clang-format with the project's configuration over the file and accept its output as it stands. That makes the file a fixed point of the formatter, so later edits produce clean diffs.

A few results are worth checking rather than taking on trust. In `child`, the chained ternary that picks among `uneditedFlow`, `appleFlow`, `services_.deezerSearch` and `deezerFlow` gets its `?` operands aligned into a column. That pads `unedited` with a run of spaces, which looks odd but is what the tool wants. The `badResponse` message in `deezerGet` is rewrapped so that the string literal and its `.arg(response.status)` sit on one line and `.arg(response.finalUrl.host())` continues beneath it. That arrangement reads better than the current one, where the first argument dangles on its own line. None of these changes reorder tokens or alter any expression. The regex pattern in `performerJoin`, the status and host checks in `deezerGet`, and the ternary's conditions all stay as they are.

The formatter only touches layout. It does not touch logic such as the `searchDeezer` signature in the class declaration or the test data in the MusicBrainz tests. If any of those move at the same time, they are separate concerns and need their own review. I should not assume that formatting this file alone makes the whole tree consistent. The test files for the artwork search and the MusicBrainz answers probably have the same kind of drift, such as the long `QCOMPARE` on `storeURL` and the long `QVERIFY` in `trimAtCapacity`. Those are worth running through the formatter in the same pass so the tree ends up uniform.

Edge cases are minimal because nothing semantic moves. The one risk is a formatter version mismatch: a different clang-format release can break the ternary or the chained `.arg` calls differently. I should use the version the project pins, if there is one, so the output stays stable when others rerun it.

For verification there is no new behaviour to pin down. The existing artwork search tests should pass unchanged, but that alone does not confirm that nothing beyond whitespace moved. The real check is that running clang-format on the file again produces no changes. If the project has a format-check step, it should come back clean for this file.